CDlgOptionMain's constructor takes an IOptionMessageBox and stores it, even though the message box reaches each option page through the view that creates it. Callers and tests have to pass the same pointer twice. The dialog model should take only the view, texts, settings, language and program info.

Right now CDlgOptionMain keeps a messages_ pointer next to view_, and its constructor requires one. OptionDialog passes its own messages_, which is either the box it was given or the dialog itself. The test fixture passes &messages_ directly, and it has already set view_.messages to that same object. So the model holds a second copy of a dependency that the view already owns and hands to each page it builds. My design is that the view is the single source: pages get the message box from the view. The model has no reason to hold it.

I'll drop the parameter and the member, and I'll update the header comment so it says the view supplies the message box to pages. That means changing the constructor definition and initializer list, the OptionDialog call site, and OptionMainTest::Make. The language and font behaviour stays the same. I still need to check that nothing else in CDlgOptionMain's implementation reads messages_. If something does, it has to go through the view instead. The existing page tests, which route through view_.messages, should keep passing and confirm that messages still arrive.